A client that requests GET /api/bsr/momentum and then reads slowly, or not at all, holds a heavy-lane turn, a pooled database connection and an open read transaction for as long as its download lasts. A few stalled clients can starve every other heavy request. The list should be produced at the database's speed, and those resources should be freed with the last row read, however slowly the client takes the answer.

Today the momentum answer's pieces are computed as the client pulls them. MomentumStream keeps its pooled connection, the read transaction and the snapshot reader open from the first read until the client has taken the last chunk, and hold_while_sending keeps the heavy turn attached to `next` in the same way. A client that reads nothing therefore pins all of them until the listener gives up on it. I will write the entries into a temporary file beside the database, in the folder the server checks takes writes at start, and not in /tmp, which may live in memory. The client is sent what has been written so far. StreamingBody gets an optional hold_until_made hook, so the turn is released once the body is fully made or its making stops. end_reading drops the reader, the transaction and the connection, in that order.

The header comment has to describe this. The pool member and the `first` member of MomentumStream probably become unnecessary. The log text for a read failure after the answer has started changes, and the test that waits for that text must follow. A new test should stall twice as many clients as there are heavy slots on a list larger than the socket buffers. All of them should get their heads, and a heavy request and a light request should still be answered. Once the stalled clients finish, every turn and every connection should be back in the pool.